The catalog run has no test coverage for the case where an item inside a folder cannot be examined. We want that pinned down. If the bad item sits in a subfolder, only that subfolder is given up and the walk continues. If it sits in the chosen folder itself, the whole run fails. This matters so the behaviour stays fixed.

The table in FailuresEndTheRunWithOneMessage already drives fault injection through several cases. Each case carries a description, a FaultInjection setup, the path expected in the message, the errno, a count and a flag. So far it covers a package that cannot be read (a ReadFolder failure on Pkg.app) and a folder whose own record cannot be read. Nothing yet fails FileSystem::Operation::StatItem on an individual item. That leaves the "give up the rest of the folder" rule untested in both places where it can land.

I am adding two rows rather than writing a separate test, because the table already checks message text, errno and the counts uniformly. The first row fails StatItem on Bad1/x.txt with EIO. It expects the message to name Bad1, a count of 1 and true, meaning the walk goes on. The second row fails a.txt in the chosen folder. It expects an empty path, a count of 0 and false, meaning the run is over. The meaning of the last two fields should be checked against the struct. A short comment stating the rule keeps the intent readable.